The service can read, send and reset a controller's settings, but it has no way to change just a few of them. Home Assistant, through the new number and select entities, and the tool need a "set" command that takes {"changes": {NAME: VALUE, ...}}. It should read the controller, apply the changes the way a user's edits in the window would, and send the result back. Changes the rules reject must be refused with readable reasons, and nothing may be sent. The read that a set makes must be kept like any other download.

Today LocalController knows four kinds of work. `refusal` judges a request before anything touches the line, and `operate` starts the matching session step, with Read going to `startReadSettings`. `readEnded` stops the read timer, ends the read request and calls `closeThen` with whatever failure it got. In `sessionFinished`, Send and Reset end straight away because their goodbye went out with them. Read checks `m_abortedBecause` first. `end` has only two outcomes: Ok when there is no failure and Error otherwise. A set request that arrives here now has no branch of its own.

A set has to begin with a read. The changes are relative to what the controller holds, and the rules can judge a value only against the other settings around it, so building an image from defaults is not an option. I am therefore making Set share Read's path in `operate`. After a clean read, `readEnded` hands off to a new step, `changeAndSend`, instead of closing. That step emits `downloaded(m_image)` so the runner keeps the read in history and publishes it. It then turns the image into values with `SettingsRules::loadedSettings` and applies the parsed changes through `SettingChanges::apply`. If no reason comes back, it writes the values into `m_values` and starts `startSendSettings`. If the session won't start, it closes with `busy()`.

The changes are judged twice, and on purpose. In `refusal`, `SettingChanges::read` checks only the shape and the names, so a malformed request is turned away before the port is even opened. What the rules make of those values can only be decided once the controller's settings are known. I could have written the changed values into an image and sent it as an ordinary Send request, but that would lose the read-then-send sequence inside one session. Applying the changes to the held values also mirrors what a configurator does: it reads, the user edits, and the send button sends. A window makes its own edits, so when `m_values` is null I refuse the set with a reason rather than invent somewhere to put the values.

The status needs care. A rule refusal is the user's mistake, not a failure of the link, so I add `m_refused` and have `end` report `CommandStatus::Refused` when it is set and there is a failure. `m_sending` tells `sessionFinished` that the send is done, in which case it ends with no failure. Before sending, Set falls through to Read's handling. Both flags have to be cleared in `start`, or a previous request would colour the next one. If an abort arrives during the read, Set must close with `m_abortedBecause` just as Read does, so that check widens to cover both. I also check `m_abortedBecause` once more after the changes are applied, so an abort during that step sends nothing. A `KelvorError` from loading the settings closes with its text as an ordinary error.

Other pieces have to move with this. The command protocol must accept a "changes" key, judge it whole and store it in `request.changes`. The command runner must connect `downloaded` so a set's read is kept, and emit `settingsKnown` after uploads and reads. The MQTT publisher gains the number and select entities that issue a set.

Tests should cover these cases. A set with an unknown name or a malformed value is refused before anything is sent. A set the rules reject ends Refused, sends nothing and leaves the held values as they were. A valid set reads, keeps the download, sends and ends Ok with the new values held. An abort during the read reports the abort reason. A client without held values gets the refusal reason. The fuzzer should also check that a failed apply leaves the state unchanged and that every reason is non-empty and fits on one line.